Each part of the library reports a refusal in its own shape. The real-size text refusal carries fixed byte and character counts, and every window hand-writes a switch to word it. I want all refusals to share one form and one way of being worded in the language in use. Tests should keep comparing rules and numbers, not phrasing.

Today TextRefused is a struct with a TextRefusal reason plus largestBytes and largestCharacters. The text panel's refusalSentence switches on the reason and fills t::emptyText, t::textTooLong or t::keyTooSmall itself. The exchange refusals and the task-code problems follow the same pattern, each with their own fields. The exchange and task-code headers are moving to a shared texts::Refusal template that holds a rule and a list of numbers as strings in slot order, words them through texts::word, and reaches the catalogue sentence through a ruleSentence overload. So I am making TextRefused an alias of texts::Refusal<TextRefusal> and declaring ruleSentence(TextRefusal) beside it. I am not adding yet another per-type switch in the GUI.

The field meanings move into the enum comments, in slot order. EmptyText names the largest byte count. TextTooLong names that count and then the characters that fit. KeyTooSmallForOaep names nothing, so encryptTwice passes an empty list there. ruleSentence falls through to keyTooSmall after the switch so every path returns something. The panel's refusalSentence then becomes a single texts::word call. The test has to compare refusal.rule, and compare refusal.numbers against the limit and the value of charactersWithin as strings.